Lines with millions of pieces still cost more memory than they need to. Each piece keeps its start as a 32-bit offset and its advance as a float, or as a double when a float can't hold it exactly. Real text rarely needs that much. Starts inside a block nearly always fit in 16 bits, and the toolkit's widths are whole 64ths of a pixel. I want the stored pieces to take fewer bytes. Every piece must still give back exactly the start, level, holds and x it was cut with, for tabs, fine widths, very wide pieces and unusually long blocks alike.

Today each Block in the piece store holds `starts` as 32-bit offsets from the block's start, plus levels and holds as bytes. Advances go in `narrowAdvances` as floats while every one is exactly a float, and otherwise in `wideAdvances` as doubles. The x before every `xStep`-th piece is cached. That halves the advance bytes compared with doubles, but a float is still four bytes per piece, and most starts waste their upper half.

Toolkit widths are whole 64ths of a pixel, so an advance under 1024 pixels fits in 16 bits as a count of 64ths. A tab is also needed, and the block's comment says that counts as one of the kinds kept in 16 bits. Starts measured from the block's start fit in 16 bits whenever the block is short, which real text blocks are. So I replace `starts` with `shortStarts` (uint16) and a `longStarts` (int32) fallback used only for a long block. I replace `narrowAdvances` with `fixedAdvances` (uint16) and keep `wideAdvances` as doubles for anything else. I'm choosing this over a per-piece escape marker because the existing whole-block fallback keeps reads branch-light, and a block switches form only in the rare case. I add `count()`, `startOf()` and `lastStartingBy()` to Block so that callers such as `localEnd` stop touching the vectors directly. Every reader of the old `starts` has to move to these.

The tricky cases are a finer width arriving later through `setShapedAdvance`, which has to widen the block's advances to doubles without changing earlier x values, and advances at or past 1024 pixels. Blocks whose span goes past 65,535 must take the long starts. x has to stay exact to the bit, so decoding 64ths has to give the same double the summed advances give.

The test should build pieces of every kind with a seeded generator. It should include tabs, finer widths, widths past 1024 pixels, and starts that spread far enough for some blocks to need long starts. It should check start, level, holds, x, `pieceAtColumn` and total width with exact equality. Then it should set finer shaped advances on a few pieces near the start, middle and end, skipping tab pieces, and check everything again.